The text summary of a loaded problem says nothing about how road legs are priced. It omits the detour factor, the average speed, and how many place pairs take their leg from the distances file rather than the great-circle rule. Users cannot check which road data a plan was built on.

Today printSummary writes the scalar settings such as minimalSat, travelTimeFuzzines and checkCapacity, then placeInPoland and horizonEnd. ProblemData now carries detourFactor, averageSpeed and roadPairsFromFile, and fillDistanceTables scales the great-circle distance by the factor and derives times from the speed. Without these values in the summary, a reader cannot tell a stock run from one with tuned road data. The JSON export reports the same figures, and the text form should match it. I will place the new lines next to checkCapacity, among the other tuning settings.

For the road count I print roadPairsFromFile and placePairs() minus it. This gives the reader both halves without doing the arithmetic. placePairs is n*(n-1), so it counts ordered pairs, which fits the table being directional. With zero or one place both counts are 0. If the loader ever counted self-pairs or duplicates, the great-circle figure could go negative, so the loader's counting probably needs a look. A test should pin a problem with no distances file: the default factor and speed appear, along with "0 pairs from the distances file" and n*(n-1) by the great-circle rule.